The crop-run tests are longer than they need to be, and that makes them harder to read and maintain. The fixture sets an output format that is already the default. The save wrapper that holds back the first image repeats the full save signature and calls the image tools directly instead of the normal save step. "The settings reach each image" runs three cases where two could check the same things. I want these tests shorter and easier to follow, with every behaviour they check today still checked: pixel crops from a corner, dropping metadata and date, the custom ratio, and keeping the original format.

Today `FirstSaveHeldBack` replaces `steps.save` with a lambda that restates every parameter (image, path, format, quality, keep, reason). It sleeps when the image is the first source, then calls `ImageTools::SaveImage` itself. So the test both depends on the exact save signature and skips whatever the default save step does around that call. I'll capture the default `steps.save` in the lambda and forward the rest of the arguments with a variadic `auto...`. The wrapper then only adds the delay, keeps working if the signature changes, and runs the real default step. Another option is to keep the explicit parameter list and just call the captured step. That still repeats the signature for no benefit, since all the wrapper looks at is `image.SourcePath()`.

The fixture sets `comboFormat` to JPG, but the comment already promises outputs named "src<i>_cropped (<i + 1>).jpg". The CLI tests also expect .jpg outputs with no format given. So JPG is the default and I'll drop that line. I'll say in the comment that the fixture uses the defaults except for the output folder, so a reader knows nothing else is tuned. If the default format ever changes, the tests that check names will fail loudly, which is what I want. In the shared-path test, the several single-field settings writes can sit two to a line with the comma operator, the same way the custom-crop fields below them already do. That's a style choice and changes no values.

The real gain is in `TheSettingsReachEachImage`. There are three cases now. The pixel crop from the top right keeps metadata and is dated. The custom 5:1 ratio turns off EXIF-and-date, so it is undated. The original format gives a 1:1 crop of 100 x 50 at left 25, written as ".PNG". Each setting can move to a different case so every behaviour still gets checked with one case fewer. The pixel case also turns off `checkKeepEXIFInformationAndCreationDate` and expects an undated output. The custom-ratio case also uses the "Original" format, so it writes "grid_cropped (1).PNG", sniffs as png, is 100 x 20 with top-left {0, 15}, and stays dated. The centred 1:1 crop of the old original case goes away. Auto 1:1 cropping is still the fixture default that the other run tests use, so I'm fine with that.

With `AlwaysYes` the old cases could safely write the same file, because pixels and custom both produced "grid_cropped (1).png". Now the two cases write names that differ in the extension's case. I'll pass an empty overwrite question, as the other tests do, so no overwrite is forced. On a case-insensitive file system, ".png" and ".PNG" might still name the same file. If that happens, the second run would meet an existing file with no question to answer, and I need to check what `BuildCropJob` does with an empty question then. `AlwaysYes` stays defined for any other test that still uses it.

Checking width and height as one `std::pair` gives a single failure message that shows both sizes together, and that is enough.

The tests should still pin down these things for each case: the crop job succeeds, the written type is png, the size and top-left coordinate are exact, and whether the output's write time matches the source. For the held-back save, the ordering assertions in the shared-path test keep checking that images sharing a path run one after another. Now they do it through the real default save step.